Appending delimited text to a database whose fields have been reordered can put the values in the wrong columns. Each appended value should land in the field in the position the user sees, left to right, so appended records line up with the columns shown.

After a field moves, the grid probably keeps each field's text in its original storage slot, and only the column order changes. The append path likely walks the parsed values by slot index. That is right for a freshly imported file, but once a move has happened, the first appended value would go to whatever field owns slot one rather than the first column. The fix I have in mind is to map each parsed value through the displayed field order before storing it, rather than rearranging the storage. I still need to check where the append code writes cells.

The test should import A,B,C with one record and move field 3 to position 1 using EditStep::MoveField. It then appends one full line and one short line. The expected table reads C,A,B / z,x,y / 1,2,3 / 4,5 plus an empty string. That pins both the display-order mapping and the padding of missing trailing values.